The vyr-smtpsvc host tool has exit codes that scripts cannot rely on. The current codes are 0, 1, 2 and 3. A failure that may pass on a retry looks the same as a bad message or a missing input file. There is also no way to read or change the platform's registry settings from the command line. The tool should use sysexits.h codes consistently across commands and add a `config get/set/unset KEY` command. `submit` should accept the null sender and keep LF line ends. `enable` and `regsvr` should refuse to run when the service is not installed. Running out of memory should be reported, not crash the tool.

Today main dispatches commands through an if/else chain, and the exit codes are 0 ok, 1 failed, 2 usage and 3 not installed. Submit lives inline in this file. It treats an empty --from as "no sender", so the null sender of a bounce cannot be given. It returns 1 for every kind of failure: an unreadable input file, a missing envelope and a transport problem all look alike. CallSinkExport does not check whether the service is installed. A comment there says the exports report that themselves. Nothing catches std::bad_alloc, so running out of memory terminates the process.

The cause is that the codes were invented per tool and are too coarse for scripts driving the pickup or submit paths. I'll move to sysexits.h values through a shared ExitCode header: 64 for usage, 65 for data errors, 66 for missing input, 75 for temporary failures. I keep the local kExit* names as aliases so the rest of this file barely changes. One choice is deliberate: kExitNotInstalled and kExitFailed both become kTemporaryFailure. A service that is not installed may be installed later, and most other failures here can also pass on a retry, so 75 fits both. The help text has to list every code and say when each applies.

Submit grows enough rules that it should leave main's file. Those rules are the null sender as "" or "<>", an empty --to rejected, LF-only input converted to CRLF for the event and back again, and distinct exit codes for reading and parsing. I'll put it in its own CSubmitCommand. That also lets the new config command follow the same pattern as CConfigCommand. The installed check and its message move into CServiceState, so submit, pickup and the sink exports share one wording and one service name. I'm putting dispatch into RunCommand rather than growing the chain in main. That gives one place to wrap in a try that catches std::bad_alloc and reports "out of memory" as a temporary failure before CoUninitialize runs. One side effect: an unknown command now goes through the same path and still reaches CoUninitialize, where before it returned early.

For the sink exports, I'd rather refuse early than trust each export to notice a missing service. Registering into a service that is not there can leave half a registration behind. So CallSinkExport calls RequireInstalled after checking its argument count. Pickup and submit also warn when the event has no enabled binding. A message that passes through unchanged would otherwise look like success with no explanation.

Edge cases. With `config` and fewer than two arguments, the tool must print usage and not touch the registry. `set` takes exactly one VALUE, and `get`/`unset` take none. A key missing from the registry on `get` should probably show its default instead of failing; that still needs a look in the registry wrapper. In submit, "give both or neither" now depends on whether --from was given rather than whether it is empty, because "" is a valid sender. Text in the help, such as MaxMessageSize, now points to the config key name.

Tests should pin down several things. Each command's exit code for bad arguments should be 64, and for a missing service 75. For submit: a nonexistent --input gives 66, input without an envelope gives 65, `--from ""` yields an envelope sender of "<>", and LF input comes back with LF. For config: a round trip of set, get and unset for one number key, and rejection of an invalid value with 64. enable without an installed service should return 75 and leave no registry entries.